The desktop has no way to show a picture as a note, and no picture button that opens its picture in a window. The Info Picture and Info Pic Button types should appear on the desktop like the other display notes, so that patches using them can be built and shown.

The panel factory, makeDisplayPanel, switches on TypeId and builds a form for each display type: Meter, Pitch, Tnames, Info, InfoButton and the others. InfoPic and InfoButPic fall to the default branch, so the factory returns nullptr for them. The display catalog now installs both types, and the screenshot tool drives them through choose(). That means the desktop would hold instances that never get a panel. The fix is two more cases that construct frmInfoPic and frmInfoButPic with the same desktop, type and index arguments, plus the two includes.

I keep the switch rather than some registry, because every other display type goes through it. The forms themselves live in their own files and probably still need a look: frmInfoPic should follow page flips the way frmInfo now does through InfoPageFollow. A test should check that the factory returns a panel, not nullptr, for both new type ids. The screenshot run places one panel of every installed type, so it should exercise that path too.